Error log lines are written through a stdio stream in separate pieces, first the timestamp and host prefix and then the message. Another process appending to the same file can land its bytes between those pieces. Each log line should reach the file as one append, and logging should be cheaper than one stdio stream per line.

Today the error logger opens the file with os_open_append and writes the prefix with fprintf. It then writes the message with vfprintf or fputs through the FILE stream, and the flush happens when the stream closes. The lock only holds off threads in this process, so whatever the stdio buffer does with those pieces decides how they reach the file, and another writer can still get between them. I want a POSIX helper, os_append_text, that opens with O_APPEND, O_CREAT and O_CLOEXEC and mode 0644. It writes the whole buffer in a loop that retries on EINTR, treats a zero or negative result as failure, moves forward on short writes, then closes the descriptor. One open and one write per line also costs less than keeping a FILE stream around it.

The Windows version must open in text mode with no inherit flag, so that "\n" still becomes CRLF there as it does now. The caller should build the whole line first: format into a 512-byte stack buffer, and if that is too small, format again through a va_copy. Tests should check that long messages arrive complete and that each line's prefix and message stay together.